Converting a large file to coloured RTF takes far more memory than it should. The input is read whole into a string, handed to the filter as another owned string, and the entire RTF body, which can be a couple of times the size of the source, is built in memory before anything is written. For files of many megabytes, this makes the tool slow and heavy. I want the HTML, CSS and expression filters to be able to produce their output in pieces, in order, while reading the source in place. The resulting document must be byte-for-byte the same as today.

Today a TFilter owns its source as FText, and Render writes the whole body into FRtf. ReserveBody reserves twice the source size up front. The token loop RenderTokens is an out-of-line function that takes a std::function. Each token reaches it as a const std::string& built from TokenText, so every token costs an indirect call and probably a copy. TExprSyntaxFilter::RenderText returns a fresh string. A nested expression is rendered into its own Inner string and then appended, so nesting adds more copies on top of the one large body.

The cause is structural. Render only knows how to fill FRtf, and FText must be an owned copy. To fix that, I will let the filter read from a string_view, FSource. It views FText when the filter is built from a string, and views the caller's bytes when it is built from borrowed text, such as a memory-mapped file. For output, I will add a streaming entry point that records a sink and a piece size. The token loop then checks after each token whether the output string has reached a piece. If it has, the loop hands the string to the sink and clears it. Every filter writes its whole body, in order, through one string, so a single check in RenderTokens covers all three filters. Splitting a finished FRtf afterwards would not help, because the peak memory would stay the same.

RenderTokens becomes a template in the header, so each filter's fragment writer is inlined and tokens arrive as string_views from TokenView. It also skips the WriteWhiteSpace call when the token starts exactly at FOffset, which is common. ReserveBody becomes BodyCapacity: twice the piece size while streaming, otherwise twice the source size. RenderText now appends into a caller's string. The nested case writes Open, recurses into the same Result, and then writes Close, still saving and restoring FLine and FOffset around the call. Because Result is the same string, PassOn can flush during a nested render without reordering anything. The delimiters in WriteDelimited hold no line break, so a small inline escaper for backslash and braces replaces the AppendRtfText calls there.

There are some edge cases. A tokenizer error can now arrive after pieces have already gone out, so a partial stream cannot be taken back. I will document this on StreamRtf. The conversion layer should probably stream only when every line fits the parser buffer and fall back to the whole-document path otherwise. That check lives outside this file and still needs a look. The sink pointer must not outlive the call, so a guard clears FSink even on an exception; otherwise a later GetRtf would try to stream. StreamRtf clears FRtf before rendering, sends whatever remains at the end, and clears it again. For the expression filter, I render into a local Body and move it into FRtf only on success, so a failure leaves FRtf as it was.

Other code has to change too. The header gains the borrowed-text constructor, FSource, the sink type and the piece-size constant. The template needs tkEnd from the parser header, so the forward declaration becomes an include. The conversion classes gain a streaming document path that writes the template around the body. The command-line tool maps regular files and writes pieces as they come.

Tests should check that concatenating the streamed pieces equals GetRtf for each filter. They should use tiny piece sizes, down to one byte, so that flushes land inside nested expressions and delimited tokens. Further tests should cover borrowed and owned sources giving the same output, trailing white space after the last token, and delimiters containing backslashes or braces. Finally, after a throwing render, GetRtf should still work normally, and the expression filter should leave FRtf untouched.